Artwork requests for tracks in the simulated Music app return nothing when a track's cover isn't already held in memory. Now that the library can come from a real folder of audio files, artwork should come from the file itself, whether embedded or lying beside it. Scripts asking for a track's or the current track's artwork should then get real data.

Both artwork paths read the track's in-memory artwork field directly. The block read takes the address of library.trackAt(place).artwork and returns it if it is non-empty. The current-artwork read checks now.track->artwork. Tracks scanned from a music folder probably don't carry cover bytes in that field, because the tag cache stores only sizes, times, titles, artists, albums, album artists, compilation flags, disc and track numbers and durations. So those tracks would always answer with empty text. I'll route both through a musicTrackArtwork helper from MusicFolder.h that takes a track and returns a QByteArray by value. Returning by value means I can drop the pointer juggling. The helper can look at the stored artwork or read the cover from disk lazily, which is probably better than putting every cover into the cache.

The existing behaviour has to hold for the edge cases. An unresolved place gives an empty result, and so does a missing current track. An empty result then follows emptyOnError, or gives text for the current track. Tests should cover three cases: a file with an embedded cover returns those bytes, a file with an image beside it returns that image, and a file with no cover still yields empty text.